Tapping a button in the notice header, or a stamp row in the history list, can make the code that rebuilds that row or list delete the very widget whose click is still being handled, and that can crash. The rebuild should let the tapped widget finish its click before it goes. The tests need to keep working after this.

Today clearRow and the stamp list in NoticeSpotlight::refreshHistory empty their layouts with takeAt and call delete on each widget right away. When a click on one of those widgets is what triggers the rebuild, its object is destroyed inside its own signal emission. I plan to hide each old widget and call deleteLater, so it disappears from view at once but is freed only after the event loop runs.

The test file is where this bites. Stage::find looks up widgets by object name, so hidden widgets that still exist could be found instead of their replacements. I'm adding a static Stage::settle that sends posted DeferredDelete events. The click helper calls it after every click, and the pick test calls it after spotlight->pick before it checks the title and looks for notice-spotlight-today. A test should pin down that after a rebuild, lookups return the new widgets and not the old ones.